When the camera runs in an ordinary desktop session, two things go wrong. A laptop or desktop fed over USB or USB-C is reported as running on battery, because only a "Mains" supply counts as external power. And pulling a memory card goes unnoticed: nothing on the bus announces it, so the camera keeps aiming at a card that is gone. The application should follow the kernel's mount table itself. Where an environment also sends its own card notices, each real change should still reach listeners exactly once. Both need tests.

Today `PowerStatusManager::readStatus` walks the power supply folders and sets its online flag only for a supply whose type is "Mains". A "USB" supply that reports `online` as 1 is skipped, so with a battery present the status comes out `Offline`. The existing test row "usb supply is not mains" pins exactly this. On a desktop that is wrong: a USB charger or a laptop's USB-C port is external power as much as a mains adapter. I am renaming the flag to `externalOnline` and accepting "USB" next to "Mains". I am not widening it to every non-battery type, because the other supply types are not charging sources and should not turn the status `Online`.

The old row becomes "usb supply online: external power" and now expects `Online`, with `Good` and 90 unchanged. Two more rows cover the edges. In the first, USB and mains are both offline and the battery is discharging at 15, so the result must stay `Offline` and `Low`, which proves a USB entry alone does not force `Online`. In the second, a USB-C supply is online beside an offline mains while the battery charges at 40, so we expect `Online` with `Good | Charging`. That shows one online source is enough, even beside an offline mains.

The card side is the harder part. On a desktop the only witness to a card being pulled is the kernel's mount table. The application will watch `/proc/self/mountinfo` and announce `mtabChanged()` on `QPE/Card` itself. But where an environment already sends that notice on the bus, a naive watcher delivers the same change twice. A watcher can also wake up without anything having changed. So the decision of what passes belongs in a small pure filter, `pda::CardNoticeFilter`. It takes the starting table, and each call gets the table as it reads now plus a millisecond time, which keeps it testable without mounts or clocks.

These are the rules I want. A kernel notice passes only if the table differs from the last one it knew, so a spurious wake-up is dropped. A bus notice that follows a kernel-delivered change within the echo window counts as that change's echo and is dropped, but only once: a second bus notice passes. If the bus speaks first, the kernel's later wake-up finds the table already known and stays silent. A bus notice with an unchanged table and no pending echo always passes, because the environment may have reasons we cannot see.

The unit test encodes each notice as source letter, table letter and seconds, and compares a y/n string. Rows cover each of the rules above, plus two changes in one wake-up, where we expect "ynn". The window boundary gets its own rows: 2 s is still an echo and 3 s is its own notice. Only whole seconds are pinned, so the exact cut-off between them is mine to choose.

Beyond this file, `QPEApplication` needs to own the watcher, install a bus filter that runs environment notices through the same object, and clear it on destruction. An end-to-end case that really unmounts a tmpfs at `/mnt/card` will check that the camera falls back to its own pictures folder after exactly one notice.